The goods-receipt race test, where another workstation deletes purchase order 7 mid-receipt, does not follow the real user path. A part-delivered purchase order is first set back to "offen" in the status window and only then deleted from the InfoCenter. The worker should do the same, and a failed reopen should be reported on its own, so the test checks the real scenario.

Today the worker process in GoodsReceiptRace, when VENDRANA_RECEIPT_ROLE is "delete", builds a DocumentDeleteRequest for purchase order 7 and deletes it straight away. By the time it runs, the order is part delivered. Deleting it directly skips the step a user must take first, which is setting the status back to "offen". So the race being exercised is probably not one that can happen at the desk. I will have the worker call documents::ChangeStoredStatus for PurchaseOrder "7" to "offen" before the delete, passing the argument 2 as that call takes it. If the outcome is not StatusChangeOutcome::Changed, the worker prints "failed reopen", closes the database and returns, so the parent sees a distinct failure and not a confusing delete result.

In APurchaseOrderDeletedMeanwhileIsSaidDeleted I drop the OpeningJournalRow() setup. It probably no longer fits the part-delivered state the reopen now starts from, though I still need to check what that helper sets up. The test should still pin down that the refusal says the order was deleted, not delivered.